The command-line tests build observatory communication files out of the old structure record type and a library call that returns the file as separate lines, then glue the lines together with a private helper that adds a CR LF to each. The exchange library now names a structure `census::Structure` and writes a whole communication file as one text, so these tests no longer match it. The import tests keep their own copy of the same gluing. I want the tests on the current record type, with every test suite building communication files the same way, so that file-format changes reach them all together.

Today the CLI tests describe structures as `exchange::CStructureRecord`. `Record` builds one, and `kGood`, `kBad`, `NewCensus`, `NewDamagedCensus`, `Listing` and the full-disk test all carry vectors of that type. The static `Communication` helper gets line strings from `exchange::CommunicationLines` and passes them to the local `Joined`, which appends "\r\n" to every line. The export round-trip test does the same to build the text it expects `export` to write.

The need comes from the library. The exchange code has moved to `census::Structure` as the record type and to `exchange::CommunicationFile`, which returns the whole file. Its own test shows an empty census as four lines, each ended by CR LF, the last one included. The import tests use `census::Structure` now, and they build their files through `testing_support::CommunicationFile` with the `{company, date, records}` form and a tag name. That helper is declared in `support/Communication.h`. The verification test builds an `exchange::CommunicationBody`, adds each record and calls `exchange::CommunicationFile` directly. The CLI test still refers to the old type and the old line-returning call, so it has to follow.

I could keep `Joined` and rebuild the lines myself, or write out the body-plus-file steps inline the way the verification test does. Both would leave this file with its own way of making a communication file, which is the duplication I want gone. Calling the shared `testing_support::CommunicationFile` keeps the call sites almost as short as before. The same `{company, date, records}` braces still work, and every suite goes through one place. So I include `support/Communication.h`, delete `Joined` outright, and turn `Communication` into a one-line forward to that helper with company 12 as the default. The expected value in `ExportedCensusImportsBackUnchanged` uses the same helper with "VariazioniVelumbra".

Line endings are the case to watch. `Joined` ended every line with CR LF, including the last. The library's empty-census test shows that `exchange::CommunicationFile` does the same. The shared helper probably wraps it, so the bytes these tests produce and expect should not change. That matters most in the round-trip test, which compares the exported file with `EXPECT_EQ` and then swaps the tag name to import it again. Any difference in endings or in the trailing line would break it. `Record` still converts the place name with `text::Utf8ToCp1252Lossy`, so the accented entry in `kGood` keeps going through the same encoding path.

The rest is renaming. Every `std::vector<exchange::CStructureRecord>` becomes `std::vector<census::Structure>`, and `Record` returns and fills a `census::Structure`. The fields I set keep their names: `ubicaz`, `local`, `comune`, `provin` and the rest. The include of `exchange/Export.h` stays, because the tests still use the exchange code. I still need to look over the rest of this file for any other use of the old names. Other users of `CommunicationLines` elsewhere in the project also need checking, since that function is probably going away.

No new behaviour needs a test here. The existing tests should pass unchanged: importing `kGood` and refusing `kBad`, the damaged-census test with its 60 structures, the full-disk all-or-nothing import with 200 before and after, and above all the export round trip. That round trip pins down that the CLI's exported file still equals, byte for byte, what the shared helper produces for the same company, date and records.